Today the Help menu only works when a compiled help file sits beside the program. On installations without one, which includes every Linux build we ship, the constructor hides "Quick overview", "Contents and Index" and the separator above them. Users are left with no documentation at all, and pressing F1 in a dialog does nothing useful. We want help available everywhere. A help file beside the program, where one is installed, should keep opening as it does now. Where none exists, the program's own manual should open, and F1 in any window should land on the page about that window.

The frmMain constructor calls FindHelpFiles(programFolder_). When that returns nothing, it hides mnuHelpQuickOverview, mnuHelpContentsandIndex and mnuHelpBar0. ShowHelp looks up the same files. For a .chm it tries xchm, then kchmviewer with the topic, then the desktop viewer. For a .hlp it hands the file to the desktop. If neither file exists it does nothing. The manual is now built into the program as HTML pages under the resource folder, and help::ManualPage, StartPage, QuickGuidePage and TopicFor map window and control names to those pages. Because of that, the hiding no longer makes sense and has to go.

I'll keep the external-file branch first and unchanged in behaviour. Sites that ship a .chm with topic support probably still want it. The built-in manual becomes the final fallback instead of replacing that path. I'll rename the local from `help` to `files` because the new code refers to the `help::` namespace and the old name would be easy to confuse with it. For the quick overview I open frmHelp::ShowPage(help::QuickGuidePage()). For contents I pass the current focusWidget(), or `this` when nothing has focus, to frmHelp::ShowContextHelp. That way the page follows the document or window in front: a focused ChartView gives the diagram page, frmDocument gives its own page, and anything unknown falls through to index.html.

F1 in other windows is a separate concern from the menu items. A per-dialog shortcut would have to be added to every form. Instead I'll install one application-wide event filter, GuiHelpKey, parented to the main window so it lives as long as the main window does. I still need to check that GuiHelpKey doesn't also fire for F1 while the main window's own menu shortcut handles the same key, because that would open the help window twice.

The shell test that asserted mnuHelpContentsandIndex is invisible without a help file has to flip: the item is now visible even with no file present. It's also worth checking that the quick-overview entry stays visible, and that TopicFor returns the start page for unknown names and prefers the innermost match. The screenshot tool can render the help window on its start page, which also shows that the bundled resources load.